The benchmarks for one family's vectors cover the transform steps, the product, the posterior and the founder-couple step, but nothing measures normalisation. In particular, there is no way to compare normalising a marker's vector and then classifying it as flat or zero in a second sweep against vnormalflags, which does both in one sweep. That single sweep is now worth vectorising, so I want a before-and-after comparison at 16, 20 and 24 bits to see whether it pays. The file's header comment should also describe every kernel it benchmarks, including the shared-exponent variant.

The file runs each kernel through `run` on a `Vectors` holding `in` and `n`, with 16-, 20- and 24-bit arguments and microsecond units. Nothing exercises normalisation, even though `vnormalflags` exists, normalising and reporting `differs` and `nonzero` in one pass. Its scaling helper, `scaleflags`, is a plain scalar loop that or-s two bools per element. I am rewriting that helper to work four doubles at a time, or-ing lane masks and keeping a scalar tail. I need numbers to judge that rewrite, and to judge the fusion itself against the obvious alternative.

So the benchmark pairs two kernels. The baseline calls `vnormal`, then does a separate sweep that sets `differs` when any element differs from `in[0]` and `nonzero` when any element is not 0.0. That matches the flag semantics the helper's comment gives for the scaled values. The sweep deliberately does not break early: the input is random, so `differs` would be true almost at once, and an early exit would make the baseline unfairly cheap against a fused pass that always touches every element. The fused kernel calls `vnormalflags` directly. Both feed their flags to `DoNotOptimize` so the compiler cannot drop the scan. Each iteration normalises the same buffer again. The values should stay near stable after the first pass, and both kernels see the same input, so the comparison holds.

I considered timing only the fused routine, but that tells nothing about whether fusing is worth it. I also considered copying the vector fresh on every iteration, but the copy would dominate the cost. While I am editing, the header comment does not mention the shared-exponent step variant that `BM_stepfft_shared` already benchmarks, so I am adding it along with the normalisation pair.

The sizes here are powers of two, so the benchmark never reaches the scalar tail of the vectorised loop. A correctness test therefore needs lengths that are not multiples of four. It should check flat vectors (`differs` false), all-zero vectors (`nonzero` false), and a vector whose only differing element sits in the tail or in lane zero. It should also check that the results match the old scalar loop exactly. I think the vector `!=` handles NaN the same way the scalar comparison does, but a test should confirm that too.